Every KivoApp integration fixture (Snag, Sources, Album, Recorders) carries its own copy of the same setup and teardown. Each one starts the app from a program folder and waits for the main window to become visible. At the end each one fails on any leftover message box and exits through the tray. The copies can drift apart. Give the fixtures one shared way to launch and end a run, so the checks stay identical everywhere.

Right now SnagApp derives straight from ::testing::Test and declares its own folder_, app_ and main_. Start builds a TKivoAppRun, waits for the main window, asserts it is non-null and waits up to 15000 ms for it to be visible. TearDown parks the cursor. Then, if app_ is set, it reports each message box text as a failure and expects Exit() to return a value. SourcesApp, AlbumApp and RecordersApp carry the same block nearly word for word. I'm moving it into a base fixture in the shared helper header, next to TKivoAppRun, with a Launch() and a TearDown(). The header will then need gtest and <memory>.

SnagApp keeps a TearDown override because it must call ParkCursor first. It then hands off to the base TearDown instead of redoing the message-box check and the exit. The other fixtures drop their TearDown entirely. Launch fails through ASSERT inside a helper, which only returns from Launch, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop Start at the same point as before. The SetWindowPos call and the page/viewer setup stay in SnagApp after the launch. The base TearDown still does nothing when app_ was never created. There is no new behaviour to test. The existing suites should pass unchanged, and a leftover message box should still fail a test.